If the program's resource lacks the canvas that draws the tab pages, the program should not end with an empty message or no message at all. It should end with exit code -1 and print one line that names the resource file and says the canvas is missing. That one line is what lets a user see what is broken.

The broken-resource tests already feed the program a resource with one defect each, such as an unknown callback name or a missing menu bar. Each of those runs is expected to end with a single line on stderr that names the file. The case where the control meant to be the tab-page canvas exists but has another kind is probably not handled that way yet. I expect the start to refuse the conversion, but the message may be empty. So I want startup to check that the control is a canvas and, when it is not, to report "has no canvas CANVAS" on one line that names the file, with exit code -1.

For the test, I take goodResource() and replace the first "kind": "canvas" with "decoration". I assert the search string was found, so the test cannot pass without actually breaking the resource. The refused conversion counts as a deliberate misuse, so I wrap it in tk::headless::ExpectMisuse and expect exactly one misuse. Then I check the -1 return, call expectOneLineNamingTheFile(), and look for the canvas text in stderr.